When the user picks portrait paper for an element such as the balance sheets, a table wider than the page is still printed in landscape. The period columns then end up crowded against labels that were laid out for a different width. Pages should keep the side of the paper the user chose, and the figures should come in groups of columns beside their own labels. Labels should wrap cleanly and every period should still print.

Right now TFittedPages::Fit does two things after the cut that override the layout. First, when the areas are too wide for their page, it lets a label column that is wider than its labels give its spare room to the figures. Second, if the chosen fit was cut, it tries a fit on the other side of the paper (the opposite of FLandscape) and switches to it when that gives fewer pages. Both are wrong once the run has already cut the pages for the chosen side, where the labels were wrapped inside their own column. Shrinking that column undoes the wrapping, and flipping orientation throws away the user's portrait. So I pass a keepSide flag into the constructor, store it, and skip both steps when it is set. The fitting itself stays as it is.

The caller decides keepSide, and the cutter's BeforeMeasure reads it too, which wraps labels within their column when the figures go in groups. This probably means every construction of TFittedPages needs another look so it passes the right value. A test should print the balance sheets alone with portrait chosen. It should check that every page is portrait, that no label is cut or left undrawn, and that every period appears. The bilan heading test has to allow for the heading wrapping in the label column.